After a successful submission, the service now sends a one-time owner's key with the new result's identifier, but the client ignores it and always opens the plain result page. The person who submitted therefore never gets the owner's page that lets them hide or delete their result. When the reply carries a well-formed key, the browser should open the owner's page. Otherwise the plain page should open as before.

Today `resultServiceClient` sets the user agent, host, port and, when built in, the CA. `interpretResponse` treats a 201 whose body is exactly an identifier as success and returns `resultPageAddress`. Nothing from the reply's headers reaches it, so the key has no path to the address. The HTTP layer is gaining a single kept header, whose value is trimmed and held only up to a size limit. I set `client.keptHeader` to `kOwnerKeyHeader` so the response carries it. Then, in the 201 branch and after the identifier check, I build the owner's address. That address is the page address plus "/own?key=" plus the key, and it goes in a separate `ownerPageAddress` so the format is stated in one place.

The key goes straight into an address the browser opens, so I accept it only if `isOwnerKey` holds, meaning the exact length and the base64url alphabet. Any other value, or no header at all, quietly falls back to the plain page. It should not fail the submission, because the result itself was stored. Refusals and oversized replies keep their current handling whatever the header says. Tests should pin down the exact owner's address for a good key, and the plain page for a missing, empty, short or long key. They should also cover keys containing `&`, `#`, `/`, a space, `=`, `%`, a non-ASCII byte or a zero byte. Finally, a 400 carrying a key should still return its own message, and the client should be configured with the header name.